The export command only takes a symbol or issue name as KEY. When a directory holds more than one series under the same key, there is no way to say which data file to export, so the user cannot reach the series they want. The export command should accept `--file-number N` to pick the series by its data file number, in the same way as quotes, facts and chart. Any failure message should then name the file that was actually chosen.

Today run_export takes DIR and KEY from the positional arguments. It calls core::export_quotes, which writes to the output stream when FILE is "-", and core::export_quotes_to_file otherwise. Both open the series by key alone. When the read fails, cli::print_read_failure gets only dir, key and status. Nothing in the command can choose among entries that share a key. The quotes, facts and chart commands are gaining this through cli::resolve_key, which returns a cli::KeyEntry holding an optional exit_code and a file_number. The core export functions are taking a trailing file_number that is passed on to SeriesReader::open. Export should follow that same pattern and not parse the option by itself. That way the check on the number, the handling of a key that is missing or ambiguous, and the wording of the messages stay the same in every command.

In the command spec I add "file-number" to the options that take a value and add it to the usage text. I call resolve_key right after reading dir and key, and I return its exit code if it sets one. This happens before the --force existence check, so a bad key or number never touches the target file. Then I pass entry.file_number to both export calls and to print_read_failure. The meaning of a file_number of 0 comes from resolve_key and the reader. Chart appears to treat 0 as "not given", but I should confirm that and not assume it.

Tests should cover three things. First, export with --file-number picks the matching series when two entries share a key, both to stdout and to a file. Second, export without the flag behaves as it did before. Third, an invalid number fails early with resolve_key's exit code and leaves no output file behind.